On FAT32 and exFAT, a move within one folder can give a file a new index. Our run record then still holds the old identity, so a roll-back or the next start no longer recognises the run's own staged or kept file. Moves that change a file's identity must be recorded so those files stay known.

Today the record reader, in identityOf, knows only the made, staged and kept roles. Once the commit moves a file, nothing says what it is afterwards. On volumes that number a file by its place in its folder, the moved file then fails the identity check and counts as someone else's. The commit side is going to write a fresh record after any move that changed the identity, under two new roles: stagedAfterMove and keptAfterMove. Here the reader has to accept these, and a later record replaces the earlier identity rather than being refused as a repeat. An alternative would be to allow a second staged or kept record, but that would blur the existing rule against saying the same thing twice.

An after-move record only makes sense once the whole identity exists. So movedTo refuses it while the file is still only known as made. keptAfterMove also needs a file that replaces another and a kept record already read. Tests should pin down that after-move records override the earlier identities. They should also show the reader refuses three cases: stagedAfterMove after only made, keptAfterMove for a new file, and keptAfterMove before any kept record. The unknown-role case moves to 6.